The picture box handles its own line rasterisation: clipping, Bresenham stepping and pixel writes, all inside the Qt widget and tied to QImage. Because of that, none of it can be used or tested without a widget. The pixel-level drawing should live in a plain, Qt-free raster buffer that the plot code and its tests can exercise directly. The on-screen picture should stay exactly as it is now.

Right now PictureBox owns a QImage m_image and a ViewTransform m_view. It exposes a public Pixels struct (QRgb bits, qsizetype stride, width, height), and WritablePixels and Draw are private. The widget's source file holds a Liang-Barsky Clip, a Bresenham Raster, and DrawPixels, which takes a fast path when both ends are inside the image and lie in one pixel. Raster and DrawPixels are written in terms of QRgb and qsizetype. So the rasteriser is bound to Qt and reachable only through the widget, and a test cannot compare what a plot draws against a reference without one. I'm moving that logic unchanged into a new RasterImage that works on std::uint32_t and std::ptrdiff_t. It also takes over the view transform, because PictureBox will no longer keep m_view. PictureBox keeps a RasterImage built with kBackground and forwards PixelWidth/PixelHeight to it. resizeEvent resizes the raster whenever the contents rect differs from its current size. I'm choosing composition over keeping QImage as the store so that the buffer stays toolkit-neutral.

Painting needs a QImage, so a private View() wraps the raster's buffer without copying. The public image() now returns a copy instead of a const reference, because a borrowed view must not outlive a later resize. Callers of image() probably need a look. Including plot/raster_image.h in place of ui/drawing_surface.h assumes the new header brings in DrawingSurface and kBackground. The tests should check the raster against a plain oracle plot and cover far-edge clipping onto the last pixel.